The comment on CompareWithGolden reads as if the actual and diff images are named by appending to the full reference path, giving something like x.png.actual.png. People looking for those files after a failed golden comparison need the documented names to match what is really written.

The header comment says that on a mismatch CompareWithGolden writes "<path>.actual.png" and "<path>.diff.png". Since path is the reference PNG, the literal reading is that the suffix goes after the existing ".png". My understanding is that the outputs are named by swapping the extension, so x.png gives x.actual.png and x.diff.png. I still need to check this against the implementation, and against any test or tooling that looks for these files, before I rewrite the text. If the code really appends the suffix, the comment is right and the code is what should change.

The fix is documentation only. A concrete example reads more clearly than a placeholder pattern, so I describe the files as the actual image and a difference image placed beside the reference, then give x.png as the example. Everything else stays as it is: the returned message names the files, an empty string means equal, and TARVO_REGENERATE_GOLDEN=1 rewrites the reference and passes. A test on a deliberately mismatched image could check that x.actual.png and x.diff.png exist beside the reference.